The port's private state is defined separately in each platform implementation, the real Linux serial port and the scripted test port, and the two definitions disagree. Linux carries an extra record of what it did to the device. Each file also repeats the same allocation, deletion and "is it open" code. I want one shared definition of that state used by every platform, so the backends cannot drift apart. Linux must still undo on close exactly what it did to the device when it opened it.

Right now each backend declares its own CCOMPort::Native with an fd and an overlapped flag, plus its own newNative, NativeDeleter and isOpen. The Linux version adds a CPortClaim member, which records what open took from the device and what close releases again. Two different layouts of one class in two translation units is fragile. It also means every backend duplicates the same boilerplate. I plan to move the struct into a shared header, device/comportdescriptor.h, that both files include. The common helpers probably belong alongside it, or in the shared comport code, and I still need to check where they end up.

The claim is the only thing that doesn't fit, and it is Linux-only. Adding it to the shared struct would drag CPortClaim into the scripted backend. So I keep it in the Linux file as a function-local static map from descriptor to CPortClaim. open takes the claim on the map entry for the new descriptor. close releases it through the same key and then erases the entry. Keying by descriptor works because a descriptor is unique while it is open.

There are edge cases to handle. When take() refuses, the entry that operator[] created must be erased before ::close. Otherwise a stale claim could attach to a later reuse of the same descriptor number. Erasing on close matters for the same reason. A static map shared by all ports also deserves a look if ports are opened and closed from different threads. Tests should pin down three things: a refused open leaves no entry behind, close releases exactly what open took, and reopening after close starts from a fresh claim.